Converting an audiogram record from data standard 200 to data standard 500 does not work. It only completes the calibration date and then answers CONV_E_NOTIMPLEMENTED, because the document export was never hooked up. Hosts that ask for a 500 document get nothing back. The conversion should return a non-empty 500 document with a success status. On any failure it should report the failure and leave the caller's result untouched.

Right now ConvertBlob200to500 rejects a source shorter than record200::kSize with CONV_E_INVALIDBLOB. Otherwise it calls CompleteCalibrationDate on the source and stops with CONV_E_NOTIMPLEMENTED. The result and extension parameters go unused. The export exists now as Convert200to500 writing into an XmlWriter, so I can build both here and run Convert_Audio over the first record200::kSize bytes, passing the extension through. A nonzero answer becomes kStatusFail. On success I copy the writer's text into the result with SetBlobBytes and return kStatusOk. The writer can throw, probably on allocation, so I wrap the rest of the body in a catch-all that returns kStatusFail. I write the result only after the document is complete, so a failure never leaves a partial blob. The short-source check stays outside the try, unchanged.

The dispatch tests need updating. The 500-from-200 row becomes kStatusOk, and judging by the table, so does 500-from-100. A document's length depends on the record's content, so the test should check only that the result is not empty. The exact-length cases for 100 and 200 to 500 should now succeed, while the one-byte-short cases still answer CONV_E_INVALIDBLOB.